Backspace in the text box removes a single UTF-16 unit, so erasing after an emoji outside the 16-bit range leaves half a character, and erasing after a line break leaves a stray \r. The arrow keys can likewise park the caret inside a pair. Delete already removes whole characters; Backspace and the arrows should do the same.

Backspace currently decrements m_selStart and removes one unit whenever the caret is past the start. Left and Right step m_selStart by a fixed 1. Delete, however, removes unitsAfterCaret(), which treats a surrogate pair or a \r\n as a single two-unit step. So the editor is inconsistent: forward deletion respects those pairs, while backward deletion and caret movement ignore them. I will add a mirror helper, unitsBeforeCaret(), which looks at the text before the caret. It returns 2 when that text ends in \r\n, or in a low surrogate preceded by a high surrogate. It returns 0 at the start and 1 otherwise. A lone low surrogate still counts as a single unit.

Backspace then subtracts that count and removes it. A count of 0 at position 0 makes it a no-op, so the separate guard is no longer needed. Left uses the same count, and Right uses unitsAfterCaret(). I'm choosing this over a full grapheme segmenter to stay consistent with the existing Delete logic. The declaration also has to go in the header. The test should extend the Delete case with an emoji followed by \r\n. It should check that End then Right lands after the break, at 6. Two Backspaces should remove the \r\n and then the whole emoji, leaving the caret at 2. Backspace at Home should change nothing.